The printer registry grows without limit. Asking for a printer's handle creates a session for that name, and so does closing a printer that was never opened. A page that keeps naming new printers can therefore make the registry hold as many entries as it likes.

Only opening a printer or attaching a model to it should make the registry remember that printer. The registry also needs a fixed upper bound, logged once when it is reached (the message reads "256 printers are remembered already: printers of other names are refused"). At the bound, a new name is refused as a failure and any handle opened for it is closed again. Printers the registry already knows, and the kitchen printers' command table, keep working.

Today, when `sessionHandle` is given a name it has not seen, it inserts a session and returns `kNoPrinterHandle`. `closePrinterSession` on an unknown name leaves a session behind in the same way, and the printer functions do the same as soon as they name a printer. One test even records this as intended: "naming the printer created its session". Every lookup has a side effect, and nothing caps the number of sessions, so a page alone decides how big the registry gets. I want to separate looking up from remembering. Lookups and closes find a session or report that there is none. Only opening a printer or attaching a model (through `openPrinterWithModel` or `getPrinterDiffConfig`) may create one.

I considered evicting old sessions to make room, but that could drop a printer the page holds open along with its handle. So at the bound I refuse new names and drop nothing. The creating path returns null when the registry is full, and each printer function that calls it treats null as a failure. `openPrinter` and `openPrinterWithModel` must then close the handle they just opened so it does not leak. `getPrinterDiffConfig` returns false. The refusal is logged once, not on every attempt. Lookup stays case-insensitive: "p" still finds "P" when the registry is full. The kitchen command table has to be reachable however full the registry is. Closing an open printer forgets it, which frees a slot for a new name.

Other code needs to follow. The print task list must still print a receipt for a queue it does not know when the registry is full, laid out with that queue's model, without storing it. The existing test expectations about a queue the page holds open change as well: that queue now lends its table to a single task, and the page's handle is closed. I still need to check every caller of `sessionHandle` and of the session-creating accessor for any that relied on insertion.

The tests should cover several things. Lookup and close of an unknown printer leave the registry empty, and "NEW" is not found. Filling the registry to the bound succeeds, and the next two new names are refused with exactly one log line. An existing open session keeps its handle. After closing it, a new name fits again. At the function level, a refused `openPrinter` leaves only the earlier handle open, and the known printer still opens and prints.